Grids and pick lists can now be exported to CSV, through the context menu's "Exportar para CSV" or Ctrl+Shift+E. The scripted shell has no way to exercise this. A script cannot press a letter key with modifiers, cannot pick a context-menu item, and cannot answer the save-file dialog. It also cannot check the proposed file name or what the exported file contains. I want scripts to drive an export from start to end and verify its output, so the feature is covered the same way the other screens are.

Right now the script header documents key names that cover only named keys like Enter, Tab, arrows and F1..F12. ParseKey matches that: it finds a name in its table, or it fails. So "Ctrl+Shift+E" cannot be expressed. The ScriptedHost queues answers, picks and multi-choice ticks, but nothing for the new ChooseSaveFile. An export in a script would therefore hit an unexpected question and stop.

I'll let ParseKey accept a single letter or digit and map it to the upper-case Qt key code. I'll add a "menu CONTROL ITEM" command that triggers the named action from the control's actions list, which is the same thing a right click offers. Save-file answers get their own queue, "savefile FILE | none", following the answer/pick pattern. That keeps "none" (giving up) separate from a real path. Pick lists open modally inside the host, so a script cannot click their menu. For them, "pickexport FILE" queues a file the next pick list is written to, and AllConsumed has to check both new queues. The Watch wrapper in ScriptRunner needs a ChooseSaveFile override so messages keep their order.

For checking, "expect savefile" compares against the last entry of proposedFiles. "expect csv FILE LINE" reads the file back with ReadCsv and joins a line's cells with |, where line 1 is the titles. "expect csvrows" counts the rows after the titles. Paths are resolved against the script's folder, like screenshot. A file that is missing, or a line number out of range, should fail the check with a clear message, not crash. Tests should cover Ctrl+Shift+E, a letter key, the "menu" path, "savefile none" writing nothing, and a leftover queued save-file failing the script.